Sorting a large table by clicking a numeric column title is slower than it should be. Much of the time goes into preparing fresh working memory rather than into sorting. A second click on the same title, which only reverses the order, costs as much as a full sort. The single-numeric-column sort should be clearly faster, both on rows already in order or reversed and on shuffled rows. It must give exactly the same result as before: a stable order, NULLs first ascending and last descending. Multi-key and text sorts must keep working as they do now.

Today `RowSort::apply` treats every sort the same way. For each key it calls `orderKey` over the rows, then sorts stably key by key through `sortStablyBy`, and finally turns that order back into rows. Inside `sortStablyBy` the non-null entries go into a vector of `NumberedPosition` and through `radixSort`, which needs a scratch buffer of the same size. That buffer is a `std::vector`, so every element is value-initialised. With a million rows that means clearing 16 MB that the radix sort overwrites before it ever reads it.

The cost is mostly memory, not comparisons. Each fresh array has to be handed over page by page by the system and then written. In the common case of a single numeric key, the general path allocates a key array, an array of positions, the numbered array, the scratch array and a copy of the rows. My first, cheap step is to stop zeroing scratch. Allocating it with `new NumberedPosition[n]` into a `std::unique_ptr` leaves it default-initialised, which for a plain pair of key and position should mean it is left unwritten. I apply that in `sortStablyBy` and also in the new path.

The second step is a dedicated path for a single key whose column is neither Text nor Binary. I don't want to bend `orderKey` and `sortStablyBy` for this, because they are built around positions into a separate order and would still need the intermediate arrays. `sortByOneNumber` instead builds the `NumberedPosition` entries straight from the rows. Each key comes from `integerKey` or `doubleKey` depending on `storesIntegers()`, and is complemented for descending order. After the radix sort the positions are written back into `rows` in place. NULLs are collected separately and placed first when ascending and last when descending, matching what `sortStablyBy` does.

Before any of that, one pass checks whether the rows are already non-decreasing or non-increasing in the effective key. Already in order means return at once. Reversed order is the second click on a title: I reverse the whole vector, then reverse each run of equal keys back so ties keep the order they came in. The pass stops at the first NULL and falls through to the radix sort, because NULL placement depends on direction and is not a simple reversal. Both flags use non-strict comparisons, so a constant column counts as both in order and reversed. It returns early, which is correct. Because the key is complemented when descending, the same comparisons work for either direction.

Edge cases to keep in mind: rows with fewer than two entries never reach this point, because `apply` returns first. Ties in the reversed path must be detected by exact key equality. For doubles that compares the mapped bit keys, which is also what the radix sort orders by, so the two paths agree. I should probably check that every non-Text, non-Binary column type answers `integerAt` or `numberAt` sensibly.

The test should build Int and Double columns in several shapes: ascending with ties, descending with ties, scattered with many ties, and ascending with scattered NULLs. Each should be sorted both ways and compared against a stable comparison sort, so stability and NULL placement are pinned down whatever order the rows arrive in. The benchmark should report the numeric sort against `std::stable_sort` on the same rows, both as the table comes and after a shuffle, so the early exits cannot hide a slow general case.